Push-style buttons, both plain keys and the lamp variant, always ask for the same fixed size whatever their caption or font. With a larger font or a longer on/off text the caption is clipped, and with short captions the button is wider than it needs to be. The button also does not report plain pointer movement over it when no mouse button is held, so anything listening for mouse movement only hears about drags. The button should ask for a size that fits its captions in the current font, and report hover movement the way the knob and slide controls now do.

Today `CwButton::sizeHint` gives fixed sizes. Vertical switches get 28×56 and horizontal switches 56×28. Every other style, including `PushButton` and `LightPushButton`, gets 72×28. The font, `onText_` and `offText_` are never consulted, so a layout has no idea how much room a caption needs. The constructor sets `Qt::WA_Hover`. That attribute brings hover enter, leave and move events, but it does not make Qt call `mouseMoveEvent` while no button is pressed. So the handler, and probably the `mouseMove()` signal it emits, only fires during a drag.

The fix for movement is `setMouseTracking(true)` in place of `WA_Hover`. The knob and slide constructors get the same call, so all three controls behave alike. I still need to check whether anything in the button relies on hover events or hover state for its look, such as a highlight on enter or leave. Dropping the attribute would silently remove that. If nothing does, one mechanism is enough.

For the size, I keep the switch cases as they are and compute the default case from `QFontMetrics` of the widget font. The text width is the larger of the advances of the on and off captions, because the caption flips between them and the button should not resize or clip when it toggles. I add 20 px of horizontal padding and clamp the width to at least 60. The height is the font height plus 12, plus 6 more for `LightPushButton` to leave room for the lamp strip, clamped to at least 26. Keeping these floors means empty or very short captions still give a usable key. I take the hint from the font rather than just raising the constant, because a constant only moves the failure to a different font size. This matches what the slide's `sizeHint` and the knob's label layout now do with font metrics. The default branch needs its own scope for the local variables, and `std::max` needs `<algorithm>`.

The other edits in the painting code are reformatting only: the `paintLed` call and the `lever` and `free` rectangle expressions are rewrapped with the same arguments. The header gets the same indentation and brace style. None of this should change behaviour.

A test should pin down a few things. A push button with a long caption in a large font must report a width of at least the caption advance plus padding. Swapping which caption is longer must not shrink the hint. Empty captions must still give at least 60×26. A light push button must be 6 px taller than a plain one with the same font whenever the height is above the floor. The switch hints must stay 28×56 and 56×28. Finally, moving the pointer over the button with no button held must now reach `mouseMoveEvent` and, if it emits there, `mouseMove()`.